Two kinds of real-world logs read worse than they should. An ASC file from German Windows writes March as "Mär" in Windows-1252 rather than UTF-8, so its date line is not understood and absolute times are lost. An ASC file whose last line was cut off before its direction is silently counted as a skipped non-CAN event, when it should be reported as a bad, cut-off line. A BLF file cut off in the middle of a container also drops every frame of that container, although most of them are whole. All of these files should be read as fully as their bytes allow.

Today `month_of` recognises German March only as lowercase UTF-8 "m\xc3\xa4r" (needing four bytes) or as "Mrz". `strncasecmp` folds only ASCII, so a Windows-1252 'ä' (0xE4) never matches, and neither does an uppercase 'Ä' in either encoding. I will spell out each form: UTF-8 with 0xC3 0xA4 or 0xC3 0x84 over four bytes, and Windows-1252 with 0xE4 or 0xC4 over three. Guessing the encoding of the whole file would be more work and could misfire. Listing the byte forms keeps the change local.

In `event_line`, a truncated last line falls through paths meant for other kinds of lines. An empty channel token makes `number(ch, 1)` negative, so the line lands in `skipped`. A missing direction fails the Rx/Tx check and is skipped too. Because the reader knows when the source ends without a newline (`r->src.unterminated`), I will only treat these cases as damage on that final line: an empty channel or direction token gives "line cut off at the end of the file" and returns -1. A data byte that runs out on such a line gets the same message in place of "missing or bad data byte". Ordinary lines keep the old behaviour, so system-variable and statistics lines are still skipped.

The test should feed a Windows-1252 "Mär" date line and check `has_date`, the frame time against `mktime` for 4 March 2024 09:05:01 plus 2.5 s, `skipped` staying 0, and `first_bad` naming line 4. For BLF, the expectation for a file cut ten bytes short rises from 900 to 999 frames, with `bad` still 1. The BLF reader probably needs to decode the whole objects inside a partial container rather than discarding it, and that code still needs a look.